When the database fails while a TOLV payroll file is being imported from the main window, the user is not properly told that the database failed. The report either looks like the file itself was refused, or it leaves out the database engine's own error text. The failure should appear once, under its catalogue message for an import database failure. It should carry the engine's text, and it should not also appear as a refusal of the file. The engine's text should also be written to the error log. Without this, people chase bad data in a file that is actually fine.

Today TUtilitarios::MostrarMensagemTexto resolves the catalogue text and hands it to InterfaceUsuario()->Dialogo, which gets the type, title, message, buttons, default button and help context but no detail. Whatever the engine said about the failure never reaches the user through that path. Since that text is the only real clue to what broke, I plan to have MostrarMensagemTexto recognise the database-failure codes (990250 for the import, 000144 for the screen). For those codes it takes the last error text from DBUtils, clears it, logs it, and shows it as the detail of a DialogoDetalhe. I put this in the message layer, not in each caller's catch block, because that way the screen and the import behave the same. It also clears the stored text, so the engine text appears only once.

In this window-level test suite I want a case that drives the whole path through ImportarFolhaComProgresso. To force a genuine engine error, not a mocked one, I create a Firebird exception and a BEFORE INSERT trigger on SVADBG02_EMPRESA that raises it. I call CarregarDataEdital first, probably because the import needs the edital dates loaded. I also clear FRoteiro.textos right before the run, so only the import's messages count.

The test should check several things. The import returns false. Exactly one recorded text contains "990250 - ", and it contains the simulated engine message. Nothing mentions 990209, which I take to be the refused-file message. LogErro.log contains the engine text. For the engine text to be in the recorded entry, the test roteiro's handling of the detail dialog still needs a look. It has to fold the detail into what it records, or that assertion has nothing to match.